In the all-in-one-block loading scheme, a CLEAR value that puts the machine stack inside the loaded range lets the load overwrite the return path, and nothing reports it. Users should get a warning, and the load-all test should use a workable setup.

Today AllInOneBlock gathers the blocks and builds the loader line without checking where CLEAR sits. The routine, or a BASIC tail, returns through the stack just below CLEAR, so loading over it loses the way back. I'll treat the 64 bytes below LoaderClear as the stack, clamped at zero. It overlaps when that low end is below b.Highest and LoaderClear is at least b.Lowest. I'll warn rather than refuse, because conversion still succeeds. That means AllInOneBlock needs the Messages, and ConvertFast must pass msgs in.

In FskLoadAll, scheme 1 with the default setup probably loads over the stack. So for that scheme I give the program a CLEAR of 64958, where the one block does not cover the stack. The check should then expect control to come back through the tail (-1), not land at the first block's Entry. A ConvertFast test should pin down that with a three-block program, CLEAR 33000 gives the exact warning text. CLEAR 64958 should give none, and both should return 0.